The tests that put a link to a device at a path currently link to the system's /dev/null. A writer that wrongly replaced the device would then touch a system node. The tests should use a device node of their own, made in the test folder, and skip where such nodes cannot be made.

Today the "devnull" case of this test links the path straight to /dev/null. The point is to check that a link to a device is left as it was. If the code under test ever followed that link and replaced or truncated what it found, the damage would land on the system's null device. I want the target to be a node the test owns. So I create a character device with the null device's numbers in the temporary directory and link to that instead. Creating the node needs mknod, which usually needs privileges. When it fails I QSKIP rather than fall back to /dev/null, because the fallback would bring back the risk.

The shared helper makeDevice belongs in TestSupport, since the other test that uses a device link needs the same thing. fileKind must also learn to report "device". After the run, the test should pin down that the link is unchanged and that our own node is still a device, not a regular file.